The time-lapse progress window needs to behave the same way as the other localised windows and keep the rest of the app informed. When it opens, it should show the title-bar image that matches the chosen interface language: the plain image for English and the language-prefixed variant for others, such as German and Greek. It should be a fixed 165 by 75. Opening and closing it should tell listeners that a time lapse has started or stopped, so the main window and controller stay in step with what the user sees.

I am adding coverage for `ProcessForm` alongside the existing time-lapse form tests. `ProcessFormShow` probably loads its title-bar bitmap through the shared resource helpers. It probably also emits `UpdateTimeLapseStatus`, `StartTimeLapse` and `StopTimeLapse` at the right moments, but nothing pins that down today. What I want fixed is one title image per language, chosen from `SettingsStore::record().Language`, plus a clean start/stop handshake. I still need to check the form itself to confirm that it asks for the language-prefixed file and emits the signals in that order, and adjust it if not.

To see which image is requested without shipping assets, I point the data directory at an empty `QTemporaryDir` and capture log lines through `setLogSink`. Every lookup then fails and logs "Missing image: " with the full path. Filtering on "_TB.bmp" keeps only the title-bar request, and I expect exactly one. That tells me the form neither falls back to a second lookup nor asks for every language. This avoids comparing pixels or adding test fixtures. I reset the sink and the data directory right after the show call, before any assertion. A failing comparison then cannot leave a dangling lambda that refers to the local list, or a broken data path for later tests.

The data rows cover index 0, which uses no prefix, and two prefixed languages, 3 for German and 18 for Greek. A wrong index-to-prefix mapping would then show up. After showing, the window must be visible at 165 by 75. After `CloseProcessForm` it must be hidden. The status signal must fire twice, true and then false, and start and stop must each fire exactly once.